In the printed document report, a view of notes (a multi-line text) prints as the view draws itself. Its box cuts off a long text, such as a fit's account. The report should print the notes in full: the prompt, and beside it the whole text wrapped at the sheet's width, carrying onto further sheets when it is long.

Today DocumentReport::print sends grids to the grid printer and objects with InternalPrint to chart. Everything else whose control is a QWidget goes to view, which draws the widget as it draws itself. For notes, that box has a fixed size, so a long text is cut off on paper. I add a case before the widget fallback. It recognises a view whose DataSource inherits ZelvanNotes, then prints that source's Prompt and Text through a new private notes member that I declare in the header. I treat notes specially rather than enlarging the widget, because a widget capture cannot break across sheets.

The prompt goes in bold in a column capped at a quarter of the sheet's width. The text is split at newlines, and each line is word-wrapped in the remaining width. Each line gets ensure() before it is drawn, so a long text breaks onto further sheets. An empty line still takes one line's height. Because ensure may start a new sheet, I set the font again before each draw. The class comment needs updating to describe this. A test should check that the whole text of a long note, such as the fit's account in EisFitNotes, reaches the report.